Several new diagnostic rules need thresholds that users can tune in the config file, and today there is no way to set them. Users should be able to set `hot_thread_cpu_pct` (the share of one core a persistently hot thread must burn), `blocked_threads_warn` (how many threads blocked across all three dumps flag a pod) and `os_log_window_min` (how many minutes back a node's kernel trouble lines still mark the node). Sensible defaults should apply when a key is absent. Bad values should be refused at their line with the same messages the other numeric keys give.

Numeric settings are read through the `kNumberKeys` table. Each entry maps a key name to a `PelorinConfig` member and a range kind: `kPercent` for shares, `kPositive` for counts. Keys such as `gc_time_warn_pct` and `cpu_throttle_warn_pct` already work this way, and the config struct gives each a default and notes when it is not in the first-start file. The pod rules for hot threads and blocked threads, and the node rule for recent kernel log lines, need thresholds. Hard-coding them in the rules would leave users no way to adjust them. So each one becomes a config member with a documented default and an entry in the table, alongside the others.

For the types, `HotThreadCpuPct` is a double, checked as a percent and defaulting to 20. `BlockedThreadsWarn` is a count of threads, so it is an `int64_t` checked as a positive whole number, defaulting to 3. `OsLogWindowMin` is a number of minutes where a fraction makes sense, so it is a double defaulting to 30. It also uses `kPositive`, but because the member is floating it probably gets the "大于 0 的数" refusal rather than the whole-number one. I need to confirm that the range kind really adapts to the member type that way. None of the three goes into the first-start file, matching `GcTimeWarnPct`.

Reusing the table means parsing, quoting, error reporting and the line-numbered refusal all come for free. A separate parsing path for these keys would have to reimplement all of that.

The config test should pin both acceptance and refusal. In range: 35.5 for the hot-thread share, 5 for blocked threads and 1440 for the window should all be taken. A freshly constructed config should carry the defaults 20.0, 3 and 30.0; comparing them as one tuple keeps that to a single check, which needs `<tuple>` included. Refusals, each at line 1 with the offending text echoed: 120 as a percent; 0 and 2.5 for the blocked count, with the whole-number message; 0 and -30 for the window, with the "greater than zero" message. Zero is the boundary that matters for both positive keys. The rule tests elsewhere will exercise the thresholds themselves against real dumps.